Applying a hand-edited plan that swaps two devices' addresses can leave two devices on one address part-way through, because changes begin before every device has been read. The plan should be refused as a whole before anything is sent, and the refusal should name both devices.

Right now Pump puts changes ahead of reads. Any Queued device whose address isn't busy gets SendChange, and only after that does the loop send reads to Waiting devices. So the first device to be read is changed while others are still unread. In a swap, A can move onto B's address while B still answers there, and nothing ever checks the plan against where devices are now. My fix is to read every device first. A m_readsDone flag holds changes back until no unrefused device is Waiting or Reading. At that point RefuseConflicts looks for any Queued device with a static target whose ipAddr matches another plan device's read address. If it finds one, it records the reason in m_planConflict, exposes it through PlanConflict(), and finishes every Queued device as Invalid. Nothing is sent.

Ordering changes to avoid the clash would not work for a true swap, since one of the pair always goes first. A device that never answers holds up all changes until its read times out, so the outcome test's timing bounds have to shift by that time-out. A dhcp target, or a device with no read address, is skipped. I also need a CLI test: a three-device plan with a swap should exit with a usage error, name both MACs, list every device as invalid, and show zero commands sent.